On the barcode settings pages, each checkbox's control ID and label are written in CreateControls, and the same ID is repeated in Bindings next to its settings field. These two lists can drift apart. Each checkbox should be declared once, so that ID, label and setting always stay in step.

Right now CDataBarPage::CreateControls calls form.Check twice, once for 1132 and once for 1212, each with a QStringLiteral label. CDataBarPage::Bindings then fetches CurrentSettings() and calls b.BindCheck with the same two IDs against databar14_enabled and databar_low_enabled. Nothing ties the two lists together. If someone edits an ID or adds a row in one place, the control and its binding quietly disagree. The same pattern repeats across the Code 93, Aztec, QR, Data Matrix, PDF417, Code 39, Codabar, 2of5 and OCR pages.

My plan is a constexpr table in an anonymous namespace. Each row holds the ID, a u"" label and a pointer-to-member into Settings. CPageForm::Checks and CBindings::BindChecks then walk that table. The member pointer is what lets BindChecks resolve against the current settings itself, so the page no longer needs its CurrentSettings() reference. I prefer this to a per-page helper because one shared row type serves every page, and the CheckRow, Checks and BindChecks pieces have to exist for that.

Creation order stays the order of the rows. A test should confirm that each ID still gets its label and toggles the right field on load and save.